A level file that holds a number too large for a double, such as 1e400 typed by hand into a field, cannot be opened at all today. The JSON parser refuses the whole text, so a single out-of-range value loses the entire level. Such a file should still load. Each field whose number is beyond the double range should fall back to the default it would get if the value were missing, and every other field should load as usual. Files that contain no such number should parse exactly as they do now, and at the same cost.

Today ParseLevelJson builds one LevelBuilder and runs nlohmann::json::sax_parse over the text in a single pass. When the text holds a number like 1e400, the library throws out_of_range with id 406, and the load fails outright. The readers already treat null as "use this field's fallback", so the most useful fix is to make an overflowing number read as null and leave the rest of the level untouched.

I don't want to rewrite the parser or hook number handling for every load. A retry is cheaper. I parse as now, catch out_of_range, and rethrow unless the id is 406, which is the library's id for a number beyond the double range. Otherwise I reset value, rewrite the text, and parse again. Text that never overflows never pays for the rewrite. The builder has to be fresh on each attempt, so I move its construction into a small parse lambda rather than keeping a single instance outside the try block. If the retried parse still returns false, the too-deep message follows as before.

The rewrite, OverflowsAsNull, walks the text and copies characters, rewriting numbers only outside strings. A digit run inside a string such as "1e400" must stay as it is. NestingDepth already tracks string and escape state by hand, so I pull that logic into a small StringScanner class and use it in both places. That keeps NestingDepth's behaviour the same and avoids a second copy of the escape handling. Outside strings I take each maximal run of digits, '.', 'e', 'E', '+' and '-', run it through strtod, and emit "null" in its place when the result is not finite.

The character class is loose. It also takes in the "e" of "true" and "false", but strtod on a lone "e" gives 0, which is finite, so the text is copied back unchanged. A run like "-1e400" becomes -inf and turns into null as intended. Values that underflow toward zero stay finite and are left alone. Structure and depth don't change, because brackets are never touched. If the rewritten text still fails for another reason, that error surfaces from the second parse.

Elsewhere the editor needs to stop producing these values in the first place, so drag fields reject non-finite input and keep the values from before the edit. That belongs to other files. The tests should cover several cases:
- a level with 1e400 in a float field loads, and that field takes its default;
- a string containing "1e400" survives verbatim;
- a negative overflow also becomes null;
- the 406 path still respects the nesting limit;
- an unrelated parse error still reports as before.